Under the Tools menu, "Manage Spellbooks" and "Manage Schools" show up but do nothing when clicked; only "Manage Spells" opens a window. Users need these two entries to open their maintenance windows the same way "Manage Spells" does. A second click should bring forward the window that is already open, not open a duplicate. A window that fails to load its data should not be left open, empty.

In createMenus, the Spellbooks and Schools entries go to addEntry with a null handler, so clicking them does nothing. Frm_ManageSchools and Frm_ManageSpellbooks have to be included in the main window's source, and the header needs two new slots beside Main_Tools_Spells_Click. Both new slots follow one pattern. OpenWindows::named looks the window up by its type and the name passed in frame.area(). If one is found, it is brought to front. If not, under a BusyCursor, a new window is built in a unique_ptr, Initialize(frame) is called, and ownership goes to showChild only if that succeeds. A failed Initialize frees the window.

I write this once as a template in an anonymous namespace, so the two handlers don't repeat it. I still need to check that both forms really have an Initialize(MDI_Main&) that returns bool, and that the name passed matches the objectName each form sets. Otherwise the single-window lookup never finds the open one. Tests should pin down that a second click opens no second window and that a failed Initialize leaves no child behind.